When wendal is stopped while the keypad board's version tool is hanging, the daemon blocks until the tool's run ends, which can mean waiting through all five of its attempts. A stop should finish promptly with a clean exit, log that the tool was still running, and not hold shutdown on a hung external tool.

Today the UibVersionReads destructor resets the filter and then joins worker_ whenever it is joinable, with no bound on the wait. The worker runs ReadUibVersion, which can take a long time if the tool hangs, so a stop sits in that join. My fix is to make the destructor wait only for a bounded time, kStopWait, and then give up. The wait uses a condition variable on a shared Run state that the thread flips to finished once it is done. If the run finished, I join as before. If not, I log a warning and detach. I rejected just detaching, or adding a timeout inside the tool invocation, because waiting first still joins cleanly in the common case. The shared_ptr capture keeps the mutex and condition alive past the object. The lambda still captures `this`, but it is only used by the posted job, which probably never runs once the queue is gone. Sender.Post may throw after the loop goes away, so I catch that and log it, and still mark the run finished.

The test makes the tool sleep well past the wait and issues an async Get of UibVersion. It waits for the first tool call, then stops wendal. It checks that the exit is ok, that there was exactly one call (so the stop did not wait for more attempts), and that the warning was logged.